Every language-text lookup copies and re-encodes the caller's default text, converting it to UTF-8 and, on the forms side, to UTF-16, and then threads it through the whole lookup and fallback chain. No caller ever uses that copy: each one checks whether the text was found and falls back to its own default. The record is also looked up a second time although the caller already has it. I want the lookup to do only the lookup and each caller to supply its own default. Callers must get exactly the same results, including form captions that stay unchanged when no translation exists.

At present, `lookupUtf8` takes a `Default` string and a `LangIndex`. It returns `Key` when the section is empty and `Default` when the key is empty or `GetAnyLanguageRecord(LangIndex)` yields nothing. In each of those cases `found` stays false. It then tries `overrideText` and hands `Default` on to `cachedTextUtf8`. That function returns `Default` at every dead end: the `LanguageId` stop, a record whose id is -1 or 0, no next record in the neutral/"Any" chain, and `kMaxRedirectionDepth` reached on an `@` redirection. Every public entry point reads the result as `found ? text : Default`. `GetLangText` first calls `ToUtf8(Default, cp)`, and `GetLangTextW` calls `Tixutils::EncodeUTF8(Default)`, only to throw the converted copy away whenever `found` is false. `CodePageOf` passes an empty default and relies on `found` alone.

These callers already resolve `record` and return their own `Default` when `Key` is empty or `record` is null. So the record lookup inside `lookupUtf8` repeats work the caller has done. The case where the section is empty and the key is returned can never reach a caller, because `found` is false there. I plan to drop `Default` from both functions and have the dead ends return an empty string with `found` false. I also plan to pass `record` in directly in place of `LangIndex`. That makes `found` the only signal, which is how every caller already treats it. I also considered keeping `Default` and passing an empty string from each caller. That would leave a parameter that means nothing and would still invite people to rely on the returned text.

The one place that still resolves a record on its own is the `@` redirection in `cachedTextUtf8`. It used to go through `lookupUtf8` with `LangIndex` -1, so the guards for an empty section, an empty key and a missing record lived there. I will move those checks to the redirection itself: compute the target section and key, take `GetAnyLanguageRecord(-1)`, and return empty and not found if any of them is missing. That matches the old outcome, since found was false there before too. The new contract in the header becomes "section and key not empty". The public entry points already check the key. Whether each one also guards an empty `Section` before the call still needs a look. Without such a guard, an empty section would now reach `overrideText` and the cache instead of failing straight away.

`GetLangTextUtf8` used to pass -1 for both `Index` and `LangIndex`, which ignored the `record` it had just checked. Passing that record is the natural choice now. Whether its record always equals the active one (-1) needs checking, because if it does not, the language searched changes.

On the forms side, `VTixLanguageForms::lookup` converted `def` to UTF-16 only to get it back on a miss. It can pass an empty `std::u16string` and return `def` when `hit` is false. `QString::fromStdU16String` replaces the local `FromU16`, and once `ToU16` is unused both helpers can go.

Tests should pin down the behaviour callers see. The default must come back unchanged on a miss for `GetLangText`, `GetLangTextW` and `GetLangTextUtf8`, and the `found` out-parameter of `GetLangTextW` must be false then. Fallback from a sublanguage to its primary record and then to "Any" must still work. An `@` redirection to an empty section or key, and a chain deeper than `kMaxRedirectionDepth`, must both yield the caller's default. A form caption with no translation must keep its original text.